When the plug-in is hosted as VST3, the host shows a bypass parameter next to the plug-in's twenty, which duplicates the plug-in's own bypass control. The host's bypass should be the plug-in's own parameter, so VST3 shows exactly twenty. The hosting test should enforce this.

The hosting test currently leaves whatever `getBypassParameter()` returns out of the name list in every format. It then only checks that the parameter count is at most `numParameters + 1`. That tolerance exists because VST3 hosting adds a bypass of its own and LV2 shows its "enabled" port as one. The test therefore passes whether or not VST3 duplicates the plug-in's bypass. Once the plug-in reports its own bypass parameter to VST3 hosts, which is a change elsewhere and probably a flag on that parameter, `getBypassParameter()` in VST3 is one of the twenty. Skipping it would then drop a real parameter from the name comparison.

I make the exclusion apply only to LV2. There the "enabled" port really is something extra that the framework adds. I also tighten the bound to an exact count: twenty for VST3 and twenty-one for LV2. The test should pin down that VST3 adds no extra parameter. It should also check that the bypass the VST3 host sees appears under its own name among the expected twenty. LV2's extra port is still excluded from the names as before.